The RDP code reaches into the recording state's configuration pointers directly, so it has to know how the emulator configuration is stored. The state now keeps its links to the application's configurations together and answers the copy-with-GPU question itself. The RDP should follow that layout and stop depending on the emulator configuration header.

Right now RDP::copyWithGPU checks state->emulatorConfiguration for null and then reads its copyWithGPU field. That is the only reason this file includes the emulator configuration header. RDP::developerMode does the same with state->userConfiguration. The State class is being reorganised: its links to the application's objects move under state->links, filled by setup, and the test harness already assigns state->links.emulatorConfiguration and its siblings. So the old direct members are going away.

For copyWithGPU I plan to hand the question to a state->copyWithGPU() member instead of reaching into state->links.emulatorConfiguration here. Whether it copies with the GPU is the state's concern, and it can guard against a missing configuration in one place, presumably as the old null check did. Then the include can go. developerMode keeps its inline null check and just reads through state->links.userConfiguration. The State change has to provide copyWithGPU(). Tests should pin down that both answers are false when the links are null and follow the configurations when the harness sets them.